The idle demonstration on the welcome screen glides a piece home in one blocking call, drawing every frame back to back and relying on the board surface's flip pacing to slow it down. While a piece travels, the event loop is stalled, so the screen cannot react to the player, and the demo cannot be paused or stopped mid-glide. The pause after a turn also ignores how long the turn sound lasts. The demonstration should advance one frame at a time at the display's refresh, leave the event loop free, and wait long enough after a turn for its sound to finish.

Today `IdleDemo::step()` does everything in one go. For a rotated piece it turns it, draws a frame and fires a `turnSound` callback that returns nothing. For an upright piece it calls `demoGlide`, which hands `GlideHome` a lambda that redraws after each small move. The whole path is drawn inside one call, and `present()` on the surface is what holds each frame to the screen's rhythm, which is what `setFlipPacing` switches off in tests. Whatever drives `step()` from outside gets control back only after the piece is home.

That blocking glide is the root problem. To give the event loop back between frames, the glide has to become state that survives across calls. I will keep it in a glide object on the demo and make `step()` return what should happen next: either "the next frame at display refresh" or a pause in milliseconds. A pacer object owned by the demo reads that value and schedules the next call, using the surface's frame interval as the refresh period. I could have kept `GlideHome` and run a nested event loop inside its callback, but that reentrancy is exactly what makes suspending and terminating fragile. Returning a value per call keeps the demo a plain state machine. With that in place, `start`, `suspend`, `resume` and `terminate` map cleanly onto the pacer.

The ordering inside `step()` matters. A glide already in progress must be continued before anything else, including the check that the puzzle is finished. `m_demo.step` moves to the next piece only when the glide reports the piece is home, never when it starts. `setUpNewDemo()` must clear the glide, so that a fresh puzzle never inherits a half-finished path. The pause after a turn becomes the standard pause plus whatever `turnSound()` reports, so `turnSound` now returns an int. The member draw method is renamed `drawFrame`, so it no longer shares a name with the free `drawDemoFrame` it calls. The demo also takes the store by const reference instead of by value.

That last point changes how the test rig is built. A temporary `PuzzleStore(store)` passed to the constructor would leave the demo with a dangling reference. So the rig must own a `PuzzleStore` member, declared before the demo so it is constructed first. The surface's flip pacing switch is replaced by a frame interval, so the rig sets it to zero, and the old flip count is now read as a frame count.

The tests should pin the behaviour the pacer relies on, without running a real timer. I will give the rig its own `step()` helper that keeps calling `demo.step()` while it asks for the next frame. Its return value is the pause requested at the end of a full step. With a turn sound that returns zero, every whole step, whether a turn, a glide or the jump to a new puzzle, should ask for exactly `StepPauseMs`.

The frame accounting stays as the tests already expect. A turn draws one frame and leaves `d.step` on the same piece. A glide moves only its own piece home, draws as many frames as `glidePath` has points, and then advances `d.step`. The step after the last piece draws a single frame of a new demonstration. The static drawing tests simply call `drawFrame` and count one frame.